The named shared-memory rings the ASIO driver creates, and the driver's other named objects, are currently open to any process of the user with full rights. Only the process that makes a ring should hold every right. Other processes should get no more than query and read. The tests must still pass once that tightening is in place.

In RingsAreNamedByPortAndSized, the test opens each ring, Varnel_RK50_ASIO_In_0 and Varnel_RK50_ASIO_Out_0, with OpenFileMappingA(FILE_MAP_ALL_ACCESS, ...) after init and checks that it gets a handle. It then checks the size, allowing for Wine's rounding up to whole pages. The status block mapping now gets a NamedObjectSecurity attribute, and the rings probably get the same kind of descriptor. With that in place, the full-access open is no longer granted to another opener, so the assertion would fail even though the ring exists as intended.

I won't loosen the descriptor to suit the test. Instead the test will ask only for what any process of the user may have, SECTION_QUERY | FILE_MAP_READ. Query is enough to read the section size, and read covers any view the test maps. A short comment will note that all rights belong to the maker. The test should keep pinning down that both rings exist after init and carry their 12-byte header in the size. I still need to check whether this test maps a view that needs write access.